The verb forms are written out by hand in two places. The lexicon lists every form each verb can take, and the verb picker has its own table of forms and complement flags. The two can drift apart: a verb or form added in one place but not the other would show in the picker and then fail to parse, or the other way round. The lexicon should offer exactly the forms the picker can produce, for the same verbs, from one shared description of the verbs.

Right now addVerbs in the lexicon keeps a local table of eight verbs, each with a base and a hand-written list of inflected forms. It also decides by a string comparison that only "be" leaves the sentence waiting for a complement. It pushes one VerbForm entry for the base and one for each listed form, then a "will" plus base verb group. The picker holds a separate table with the same forms spread over person and tense columns. Nothing keeps the two in step.

I am moving the verb knowledge into a shared conjugation module. The picker will call it for its forms and complement flags. The lexicon should walk the same verbs() list and ask conjugate for the forms, so both places read from one source. I could keep the lexicon's table and check it against the module, but that still means two copies to maintain. Generating the forms goes through present and past for three agreements: first singular, third singular and a plural. Those cover am/is/are, was/were and the regular "-s" and "-ed" forms. Forms repeat often ("stay" in the present for most subjects, "stayed" in every past), so I collect them in a list that skips duplicates and starts with the base. The "needs a complement" test becomes !endsSentence(base), which uses the same rule the picker uses for x0.

A test should pin down that the entries for each verb match the old lists exactly. That means "be" yields be, am, is, are, was, were, and "go" yields go, goes, went, with no duplicates. It should also check that "be" alone has needs set and that the "will" group still appears.